`orvex-pack list` shows each entry's resident size only as a number. It does not say what the loader will make of those bytes. From a listing I can't tell which files load only for a listener of one type, which load whole for any listener, or which have a resident part that holds no valid file head, so every load of them fails. Today I have to run `head` on each file to find out.

I want `list` to show, for every entry, what the loader reads from its resident part. I also want the header to say how many files have a resident part and how many bytes those parts take in total. Then a broken or unexpected package shows up at a glance.

Today `ListCommand` prints five header lines: package, file count, index offset, scrambled and manifest. After them it prints one row per raw index entry: key, offset, size, resident size, and the manifest name when there is one. The resident size matters because the loader reads a file head from that prefix, and the head decides which listener type the file serves. The listing never interprets those bytes, though. A package whose resident parts hold garbage looks the same as a healthy one.

I'll add a head column after the resident size. Its value comes from the loader's own reader, `Orvex::detail::ReadFileHead`, run on the resident bytes in an `SLoadBuffer`. I could re-parse the head in the tool, or reuse the `head` command's path for each entry. Neither guarantees agreement with what the loader actually does, and agreement is the whole point of the column.

The type text belongs in the shared support file. `head` already has a `TypeText` helper that prints three letters, 'none' for -1, or hex otherwise. I'll lift it into the shared support as `FileTypeText`, and `head` will call that too, so both commands name types the same way.

The edge cases set the column's values:
- I clamp the resident size to `min(residentSize, size)`, as the loader presumably does. A clamped value of zero shows '-', meaning the file loads whole for any listener.
- The rows come from the raw index, but the bytes have to be read through the library package, and `OpenLibraryPackage` may return null. When the package is null, or when offset plus resident runs past `PackageExtent`, I print '?' and point to `verify` instead of reading out of bounds.
- I compute the end in 64 bits so that offset plus resident can't wrap.
- When `ReadFileHead` fails the column says 'invalid'.

`ReadPackageBytes` probably wants a non-const package, so the local pointer loses its const. I'll note that and check it.

For the header I'll add a "resident" line: "N of M files, B bytes". It uses the same clamp and counts only entries whose clamped size is above zero.

Formatting needs care. Today the row's numbers are right-aligned with `setw`. The head column is text, so I switch to `std::left` with width 7 and switch back to `std::right` afterwards. Without that reset, the next row's numbers would come out left-aligned. The column header gains "head" between resident and name. The usage text needs a paragraph defining '-', a type, 'invalid' and '?', since users will read those values literally.

For tests, `ParseListing`, `KeyHex`, `KeyOf` and `ListedEntry` move into the shared test support so other test files can parse listings. The parser reads the head as one whitespace-free token before the name. That works because none of the values contain spaces, and a head column on every row keeps later names aligned. The existing list test should now expect that files without a head have no resident part, so the header reads "0 of N files, 0 bytes" and each row shows '-'. I also want cases for:
- a file with a valid head, whose row shows its letters and counts toward the summary;
- a resident part holding bytes that aren't a head, which shows 'invalid';
- a damaged index or data region where the resident part runs past the package's end, which shows '?'.

I haven't checked yet how pack now chooses resident sizes; that decides which of these packages pack can build and which need custom builders.